A text holding the euro sign, such as "€小明" in a field or "a€b" in a chat line, comes out garbled when it is read back. The single byte from 0x80 up is taken for the lead byte of a pair and swallows the next character. Any character that encodes to such a byte should come back as "?" and leave what follows it whole.

Today WriteFrameText and WriteTextField store a single-byte code exactly as it is, even when it is 0x80 or higher. In the code page the euro sign is such a byte. A reader meets it, treats it as a lead byte, and pairs it with whatever comes next, so "€小明" no longer reads back as itself. Changing the reader would break its handling of real pairs. The fix belongs in the writers: a single byte from 0x80 up is written as "?", the code page's default character. WriteTextField gets the same rule as WriteFrameText, so the two write such a byte the same way. This replacement also means decode and encode no longer round-trip exactly on the first pass, so the fuzz target has to check that the written form stays stable over a second write and read.

The test should pin down that "€小明" in a 32-wide field reads back as "?小明" with both following characters intact. It should also check that Chat::PutText of "a€b" reads back as "a?b". The replacement still takes one byte, so the width and break checks stay as they are.